When an import file has one line that matches but cannot become a quotation, such as an impossible date, an out-of-range moment or a bad value, the whole import stops there. The import should skip such lines, report which line each was and why, and keep going.

Today importMatchesInText appends records into a caller's vector and sets a complete flag. It ends at the first match that yields no quotation, keeping only the records before it. One bad row in a long file loses everything after it. The old test shows this: a year of 99999 ends the import with "Invalid date/time from RegExp capture 2 (year)". I want to return one result that holds the records in match order, a count of skipped lines, the first few skips with their line number and reason, and the final code and message. A stopped flag and stopLine cover the real stops: a matching error, or a template whose captures do not fit the match. Putting this in a returned struct is cleaner than adding more out-parameters.

The fuzz harness in this file calls the old signature, so it must move to importLinesInText. Its invariant also changes. Each record or skipped line corresponds to one match, so the records plus skippedLines should still not exceed text.size() + 1. The list of reported skips must never grow past ImportLines::kReportedSkips. If either check fails, the harness traps. Line numbers count "\n", "\r\n" and a lone "\r" as line ends. The unit tests should pin down that a skipped line lets later lines through, and should check the exact line number and reason text.